There is no way to see what the scientific decision window really looks like once a decision is drawn. The tests check values but never render the form. A person reviewing a layout or font change has to launch the program and click through by hand. I want the test run to leave a picture of the filled-in window after a decision under the build folder, with real Chinese text measured properly. It should also fail if the last control slips out past the window's bottom margin. The result label must still name the chosen outcome.

The controller tests today fill the form, click buttons and check strings and files. The nearest one, which saves a PNG where the person chose, only checks that the file decodes and has a positive width. Nothing draws the window itself. A layout regression, such as the save button pushed below the frame or Chinese labels measured as zero width, would pass unnoticed. Layout only means something when text is measured with real fonts, so the test first installs a `PangoTextMeasurer` as the shared `TextMeasurer` in the context. Then it fills people, matter and four outcome fields with one blank, fixes `drawn` to 2, and clicks decide.

For the picture I lay out the content view, make a `CairoCanvas` the size of the window frame at scale 2, and translate by the frame origin. Then `ScreenSnapshot::drawOwnWindow` paints the window, and `writePng` saves it to renderings/toys/decision_window.png under `TALLOWMERE_BINARY_DIR`, creating the folder first. A comment at the top of the file tells a reader where the picture lands. I reuse the snapshot path rather than calling each view's draw by hand, so the image matches what a screen would show.

The picture is for people, so the test also needs something a machine can check. I convert the save button's top and bottom edges to window coordinates and require the smaller one to be at least 17. That catches both y-up and y-down flips. With index 2 landing on "在家睡觉" after the blank C is skipped, the label must read "科学决策结果：D · 在家睡觉". This pins down that the skipped field keeps its letter, so the shown letter is D.